The countdown timer's entry fields and its remaining-time display both use the same OCR-A digit size, but the code states it two ways. The display goes through a named size constant. The entry fields repeat the number 14.25 inline. That duplication is an easy place for the two to drift apart. The wanted outcome is one shared point size for the digits of both the entry and the display, named for what it covers, so that changing it changes both. On screen nothing should look different.

Right now DisplayPoints is set to 14.25 and used in two places: lblCounter's digitLabel in buildDisplay, and the font showRemaining starts from before it shrinks the pixel size to fit the label's contentsRect width. The entryField lambda in buildEntry passes a literal 14.25 to Controls::digitBox for each entry box. The values match today only because someone typed the same number twice.

I could make the entry fields use DisplayPoints as it stands. But that name says the size belongs to the display, and a later reader might change it meaning only the counter. I'd rather rename the constant to DigitPoints, give it a comment saying it covers the OCR-A digits of both the entry and the display, and use it in all three places: the entry boxes, the counter label and showRemaining's starting font. The value stays 14.25, so the sizes don't change. The shrink in showRemaining still kicks in only when the text's horizontal advance is larger than the room. It still starts from the same base size, so a long duration like a three-digit hour count is handled as before.

Elsewhere, TimeValue is being cut back to what the timer needs. days(), secondOfDay() and clockText() go, and durationText() stays. I still need to check that nothing else calls those, and whether ClockText has any other users. A test can confirm that the entry boxes and lblCounter report the same point size, and that showRemaining still returns to the full size for short text after shrinking for long text.